The sources no longer match the project's agreed automatic formatting style. Include blocks are ordered differently from what the formatter produces, and several long expressions are wrapped by hand, such as the multi-line usage string, lambda arguments, initializer lists and long call chains. Running the formatter therefore rewrites files nobody meant to touch, and those edits clutter reviews. Every file should be left exactly as the formatter would leave it, so later changes show only real edits. Behaviour and all user-visible text must stay the same.

In this file the local includes list "EditorEscapeFilter.h" before "common/NumericLocale.h". The formatter orders includes without regard to case, so "common/…" sorts ahead of "EditorEscapeFilter.h". usageText() breaks the line right after QStringLiteral( and indents the string pieces by a fixed amount. The formatter instead keeps the first literal on the return line and lines up each later piece under it. Neither difference is a bug. They are the only things the formatter would change here, so I am bringing the file in line rather than redesigning anything.

I will take the formatter's output as it is. The other options are hand-tuning the layout, or fencing the help text off from formatting so it keeps its current layout. Either one would leave exceptions that every later run has to respect, which is the friction I am trying to remove. The one risk is the help string. The adjacent literals still join into one string, and nothing inside the quotes changes, so the output of --help stays byte-for-byte the same. I will only move whitespace between the literals and leave the escapes and wording alone.

Other files get the same kind of treatment: include reordering, rewrapped initializer lists, lambdas passed to invokeMethod and post, and long runCli and QDateTime::fromString calls. None of this should change behaviour. To check it, I will run the formatter in check mode over the tree and expect no further edits. I will also build and run the existing tests as they are. Any test that compares the usage text should still pass without changes.